Interrupting a batch run today costs more machinery than it needs. Each Interruption opens a pipe and starts a thread of its own only so that a signal can reach the runner and stop it. Building one can fail with a "pipe2 failed" exception, and tearing it down has to wake and join that thread. I want the first SIGINT, SIGTERM or SIGHUP to stop the watched runner straight from the handler, with no extra thread, pipe or lock. The behaviour must stay as it is: the second signal still ends the process, ignored signals stay ignored, and the previous handlers come back afterwards.

Here is how it works now. OnSignal records the first signal with a compare-exchange on firstSignal, saves errno, writes one byte to the pipe whose write end sits in wakeDescriptor, and restores errno. A listener thread started in the constructor blocks on the read end. For each wake byte it takes mutex_ and cancels runner_ if one is set. Watch sets runner_ under the same mutex and cancels at once if a signal already came. The destructor restores the previous actions, clears wakeDescriptor, writes a quit byte in an EINTR loop, joins the listener and closes both ends. The constructor throws std::runtime_error if pipe2 fails.

The pipe exists because a handler may only do async-signal-safe things. But the one thing the listener does is call MethodRunner::Cancel. If Cancel is a single store to an atomic<bool>, as I expect, the handler can call it itself. I'll confirm that in MethodRunner and pin it with a static_assert that atomic<bool> is always lock-free. The runner pointer then becomes a lock-free std::atomic<MethodRunner*> beside firstSignal, with its own static_assert. The handler loads it and cancels. Nothing in that path makes a syscall, so errno no longer needs saving. I'm not keeping a lighter form of the pipe, such as an eventfd or a self-pipe polled by the runner. The handler doesn't need anything woken; it only needs a flag set.

The ordering between Watch and the handler needs care. Watch stores the runner and then reads Signal(). The handler sets firstSignal and then loads the runner. Both use the default sequentially consistent order, so at least one side sees the other's write. A signal racing Watch is never lost, though Cancel may run twice, which is harmless. Lifetime is the harder part. The handler dereferences whatever pointer it loads. That is only sound if a runner is watched just while its threads run and is unwatched with Watch(nullptr) before it is destroyed. I'll state that contract beside the atomic and check that every caller keeps it. The constructor still resets firstSignal, and both it and the destructor clear the pointer. The destructor just restores the handlers and clears the pointer; there is nothing left to join.

Around it, the <fcntl.h>, <unistd.h>, <cerrno> and <stdexcept> includes go. <atomic> and <iterator> (for std::size) come in. Listen and the kWake and kQuit bytes disappear. In the header the private section goes: pipe_, listener_, mutex_ and runner_. So do the <atomic>, <mutex> and <thread> includes, and the class comment should now say the handler records the signal and cancels the watched runner. Since the constructor no longer throws, any caller that catches that error probably deserves a look.

A test should raise SIGINT while a runner is watched and see it cancelled without any other thread's help. It should also raise a signal before Watch and see Watch cancel the runner. Other checks: after Watch(nullptr) a signal still records but touches no runner; a caller-ignored signal stays ignored; the previous handlers return when the object goes. Creating and destroying many Interruptions in a row should leave no threads or descriptors behind.